Several message-building statements in the fetch command's progress and result handling are wrapped in a way that does not match the project's formatting style. The long Japanese string literals push some lines past the column limit, and the continuation indentation is awkward and hard to read. Please bring these statements in line with the formatter's output, so that a format check on this file comes back clean and later edits don't pick up unrelated whitespace churn. The dialog texts, their arguments and what the user sees must stay exactly the same.

Four statements need attention. In FetchCommand::showProgress, setLabelText opens on the same line as a long QStringLiteral, with .arg(url_, amount) hanging underneath. In FetchCommand::finish, the Failed case of FetchOutcome and the Refused and NotStored cases of state::FetchInstall::Outcome each pass a long literal to messages_.warn, concatenated with the reason or problem text and kListKept, with kTitle last. The literals contain full-width Japanese characters and, in some cases, a full-width space, so the lines are long and the current alignment under the opening parenthesis reads poorly. Nothing is wrong at runtime. The issue is only that these lines are not what the formatter would produce.

The fix is to re-wrap each call the way the formatter wants. Where a literal does not fit after the open parenthesis, I break right after it and give every argument (window_, the concatenated message, kTitle) its own line at a plain continuation indent. The NotStored case still fits with arguments aligned after messages_.warn(, so there I only move the break so that problem joins kListKept on the continuation line. I'm deliberately not shortening the messages, moving them into named constants, or restructuring the concatenation. Any of those would touch user-visible text or add new names for what is purely a layout fix. Keeping the token sequence identical also makes the change easy to review.

I have to keep every full-width bracket, the trailing full-width spaces and each "\n\n" byte-for-byte, and I must not reorder the + operands or the .arg call. No other code should need to change. Because behaviour is unchanged, a new test adds little. Existing tests that check the warning and progress texts should keep passing, and running the formatter over the file afterwards should leave it unchanged.